The settings list pages accept or refuse a typed or chosen value by their own logic. That logic can drift from the check the rest of the program applies. For example, the JIS text check runs only on typed text, and refusal messages are built separately. Every way a page stores a value should go through the same rule check and show that check's own message.

Today a value cell stores through StoreValue, which calls the row's store hook or Doc().Set. A refusal then goes to ShowRefusal, which formats the row's errorId with rule.errorArgs, or falls back to kTextIdValueRefused. The JIS check happens only in the typed-text branch of OnEndCellEdit, so the combo and document-choice paths skip it. The address book's reading column also calls Doc().Set("yomi") directly and then uses ShowRefusal. So the verdict a page shows can differ from what the page rule check module decides, and refusal text is assembled twice.

I'll replace StoreValue and ShowRefusal with a protected Commit(decl, key, index, value). Commit calls SetThroughRow with CTalveroDoc::Id(key, index) and shows the verdict's Message() through ShowError. It takes an explicit key because some callers store under a key other than decl.key: the reading column stores under "yomi", and identifier rows store under their number key. PageVerdict gains a text argument and a reason string so that Message() can render messages with a text argument and, for a setting no page edits, the document rule's reason. Tests should check that combo and typed paths refuse identically and show identical messages, and that a stored value is still normalised, for example "7" becoming "00007".